The cross-promotion tests no longer match the reworked texture layer. Their inline 1 x 1 image is still written in the old raw texture layout, which the loader now reads as the engine's own texture file format. `PlaneTexture` no longer fills itself from a pixel buffer or reports its width through a method, and textures are registered in the bitmap repository differently. The tests should compile again and keep checking the same behaviour: a promotion takes an already registered texture as it is, reads a new one from the package and registers it under its name, and a broken or empty file gives no texture.

Today `kImage` is a 12-byte header in the old raw layout followed by one red RGBA texel. Texture reading now expects the engine texture file format, so those bytes would probably be rejected and promotion `b` would lose its texture, which breaks the `HasTexture` assertion on it. I am rewriting the fixture as an engine texture file for a 1 x 1 RGBA image. Going by the comment I am putting on it, that is a header, format code 22, the width and height, one level, and then the same texel. "broken.tex" must still fail to read and "" must still mean no texture. The registry lookup for "new.tex" only checks `>= 0`, so the repository now starting with a missing texture at index 0 does not affect it.

The pre-registered "ready.tex" texture uses `setPixels` with `Format::rgba8` and `bitmapRepository.add(name, texture)`, and neither call is available any more. The new format enum is `Jy::PixelFormat`, with `R8G8B8A8`. The other test files that build textures by hand are moving to a shared test-support header for filling pixels and registering under a name. I will include that header here too rather than write a second local copy of the same setup. The texture stays in a `SharedPointer`, as it already is, so it outlives the registration.

Width is now a public `width` field on `PlaneTexture`, and `GetTexture()` probably returns the base texture type. So I cast to `PlaneTexture*` to read it. A static cast is enough because the test created it from a plane-texture file; a dynamic cast would fit if that ever changed. The assertions should still pin down four things: the registered texture is reused and leaves the file name empty, the package file is read to width 1, it is findable by name, and the registry holds the same pointer the promotion returns.